When an HFS+ volume's primary header is lost, recovery has to rely on the alternate volume header, which sits 1024 bytes before the end of the volume. The analyser must then work out where the volume starts and where the found header lies relative to that start. This has to hold for small (512-byte) and large (4096-byte) allocation blocks. It also has to hold when the volume runs a few bytes past its last whole allocation block. Otherwise the rebuilt volume is misplaced and its files cannot be read back.

THFSAnalyser::isVolumeHeader takes a 512-byte view and its disk offset, and returns the volume's start in volOfs and the header's offset within the volume in volHdrOfs. For a primary header the answer is simple: the start is 1024 bytes before it. For an alternate header the analyser has to work backwards from the volume's length. The obvious derivation uses the block count times the block size. That probably goes wrong when the volume has slack past its last allocation block, because the alternate header then sits beyond that product. I need to check how the current code derives the start, and fix it if it assumes no slack.

I want a table-driven test so every layout goes through one path. The cases are a primary header, an alternate header with 512-byte blocks, one with 4096-byte blocks, and one with 4096-byte blocks plus 1536 bytes of slack. To lay out each case, I build a small volume with SmallVolume and BuildHfsPlusVolume, save the alternate header from its tail, and clear the last 1024 bytes. I then append the slack and write the header back at the new end minus 1024. Where wanted, I clear the primary header at bytes 1024 to 1536.

The volume goes into a buffer at 64 KiB, with 64 KiB of zeros after it, so a start of zero cannot pass by chance. The test calls isVolumeHeader at the expected header offset and asserts it accepts the header. It then pins volOfs to the placement offset and volHdrOfs to the header's distance from it. Each message names its case so a failure shows which layout broke.